When the configuration sets prefix=. and a venv below it, the resolved venv path comes out as "<cwd>/./env" rather than "<cwd>/env". The "." should name the current directory itself. That gives clean, comparable paths that match what a venv given without a prefix resolves to.

BelowCurrentDirectory returns a path untouched when StandsAlone says so. Otherwise it joins the current directory, the given separator and the path, and it skips the separator if the directory already ends with one, as a root does. It never looks at the path itself. So prefix=. gives "." and then "./env", which is appended as is, and the settings case VenvBelowRelativePrefix expects "$CWD/./env". I want that case to expect "$CWD/env". I will handle only the two forms that mean "here": a bare "." returns the directory itself, and a leading "." followed by the given separator is stripped before joining.

I will not do general normalisation. "a/../b" and "../scripts" must keep their ".." because folding those would need symlink knowledge. I match only the separator the caller gives, so "./scripts" with "\\" stays as it is. The check also has to use strlen on the separator rather than assume it is one character. The tests should pin down ".", "./scripts" with "/", ".\\scripts" with "\\", the mismatched-separator case, and the cases that keep "..".